When a legacy import meets an executor firm that is already in the journal under the same code, the firm's record is edited and posted again even if nothing in it changes. A firm the journal already knows should be updated only when the import brings something new. A test should cover a firm that already exists but lacks what the imported data knows of it.

Right now importFirmRow always calls Edit, sets every known column and calls Post once a firm matches by ID_Code or by Name_Who. So a firm met again is posted each time, even when its values are already there. importPersonRow already avoids this: it checks with holds whether each value is already current and edits only when one differs. I'll lift that check into a shared writeWhatIsNew that works on any Dataset, and call it from both importers. A firm-specific copy would just duplicate the person logic.

For the test, legacyTables gets a Firm row inserted beforehand with Name_Who "ТОВ Землевпорядник", ID_Code "26001234" and PDV 0. It lacks whatever else the old data knows of the executor, so the import has to match it by code and fill in the rest through an edit. The numbers check that follows will probably need a look to see whether it expects that row. Values that are already current must produce no post.